Copying onto an exFAT or NTFS player mounted through FUSE is slow. On such media every file written is flushed on its own. With exfat-fuse, each of those flushes costs a flush of the whole device, which can take longer than the copying itself. The final flush of a run does the same work again even when nothing was deleted. Copies to these players should reach the medium just as reliably, without paying a device flush per file.

Today, when `flushesFileByFile` is true (FUSE exFAT/NTFS), `flushFiles` calls `fdatasync` on each descriptor, falling back to `fsync`. `flush` syncs the volume and then probably does the same per-file work for the descriptors it is given. With exfat-fuse, each per-file sync turns into a full device flush. A batch of many small copies therefore pays for many device flushes. A FUSE file system on a block device hands its data to the device as it arrives, and the rest of the file (size, clusters) when the file is closed. So closing the file, or a duplicate of it, and then syncing the volume once should do the same job.

I'll declare `closingHandsOver` here next to `flushesFileByFile` and `namesLagBehind`. On Linux it is true when one volume can be synced and the magic is FUSE's; elsewhere it is false. exfat-fuse still keeps the room freed by deletions to itself until some file is flushed. So `flush` gains a `Freed` argument. With `Freed::Nothing` on a file-by-file medium it can go through the cheap path. With the default `Freed::Room` it keeps the full treatment, so existing callers behave as before. The engine then has to track whether it removed anything on either side and pass that in. The batch commit can close temporary files outright rather than collecting their descriptors.

For edge cases: a close error other than EINTR must surface as an error. Negative descriptors are skipped. A file whose close failed must not be recorded as copied. Tests should pin down that FUSE media take the duplicate-close path followed by a volume sync, that other media keep their old behaviour, and that any freed room still forces the per-file flush.